The header holding the two fixed board-session passwords also declares the login names (application, version, user), and tests still spell out those names and several protocol codes and texts as literals. The protocol vocabulary should be written down in one place so clients, server and tests cannot drift apart.

Today this header declares kBoardPassword and kAdminPassword along with kBoardApplication, kBoardVersion, kBoardUser, kAdminApplication and kAdminUser. Its own comment says it is the only place the passwords are written down, but the names sit here only by accident. Meanwhile the connection test compares the login against the literals "ShowClient", "0.1" and "0". It greets with ServerCodedMessage{90, "90"}, sends code 100 for a verified user and refuses with "Login refused". So the vocabulary is spread between this header, board::GreetingMessageId and bare literals.

I'm moving the login names into a shared wire/vocabulary.h, alongside coded_message constants and kLoginRefusedText. This header then includes it, so the names stay in the qlkb::wire namespace and existing users still compile. The comments point at the constants instead of quoted strings. Other includers should still get the names through this include, but any file that needs only names can include the vocabulary header directly; that is worth a look. The test should pin the login fields, including that the password sent equals kBoardPassword.